The news and caption downloaders already take their hosts from the settings file. The phrase downloader and the radio lecture downloader do not, so they can only reach the public sites. Their hosts should be configurable in the same way: the phrase pages, the voice streaming server, the player address the stream tool names, and the lecture archive. Each should fall back to the public host when its key is missing or empty. This lets those downloaders run against local or test servers.

Today SiteHosts has one key, one default and one member for each of three sites: the news programme, the caption service and the video site. SiteHosts::read fills each member through readHost, which falls back to the default when the key is missing or empty. I'll extend that same pattern instead of adding a separate config path for the two older downloaders. The phrase downloader needs three hosts: the site serving its pages and list pages, the streaming server the voices are recorded from, and the player host. The player host is not fetched from. It is only the host of the player address the stream tool names, so I'll note that in a comment the way the video key's comment does. The lecture downloader needs one archive host. Two of the defaults are the same public host, but I'll keep them as separate keys so either can be redirected on its own. The four keys are GogakuruSite, GogakuruStream, GogakuruPlayer and KokokozaArchive.

read has to gain the four assignments. The downloaders themselves still need a look so they build addresses from these members rather than from literals. The test should check the new defaults. It should also check that a configured value comes through, including one with a port, and that an unset key, here the player, keeps its default. The shortcut test currently uses "phrases" as an example of a name it rejects. That downloader probably becomes reachable now, so the test should use a name that is clearly invalid.